Converting camera frames to NV12 pixel buffers costs too much CPU. The camera's usual format is yuv420p or yuvj420p, and so is the test source's. Every frame of that kind is cropped for zoom and aspect, then scaled to the requested size through swscale's generic scaler, and that dominates the per-frame work. These frames should convert noticeably faster. The picture must stay the same up to rounding, with the same zoom crop and the same range handling. Frames delivered at the camera's own size must still keep the camera's samples untouched. BGRA targets and other source formats should behave as they do now.

Today `scale` works out a centred crop from the zoom factor and the target's aspect. If the crop is smaller than the picture by more than a pixel on either side, it references the picture into `cropped_`, sets the crop edges and calls `av_frame_apply_cropping`. It then hands the result to a cached swscale context. For an NV12 request, the target is NV12 when the request is upright and unmirrored. It is YUV420P when the caller still has to turn or mirror that picture, and BGRA for any other request. So every NV12 request from a yuv420p camera goes through swscale's full scaler, plus a frame ref and unref for the crop. For planar 4:2:0 input that is a lot of machinery for what amounts to three bilinear plane scales.

My plan is to take that case onto libyuv. I will first pull the crop arithmetic out into a static `cropFor` that returns a small `Rect`, so both paths share the same origin and size. The swscale path then just fills the crop edges from the rect. The new `scaleYUV420` reads the crop in place, with no AVFrame cropping. It offsets the luma pointer by y·linesize + x and the chroma pointers by half of each. Because `cropFor` keeps the origin even, the chroma offset is exact. It scales luma straight into `planes[0]`. Chroma goes straight into the planes for I420. For NV12 it goes into `chromaScratch_` and is then interleaved with `MergeUVPlane`, since libyuv's plane scaler works on separate planes. The NV12/I420 choice is the existing `direct` flag, so rotation and mirroring keep receiving I420 scratch as before. BGRA, and any source other than yuv420p/yuvj420p, stay on swscale. I don't want to replicate swscale's colour conversion there.

Range is the subtle part. The source counts as full range if its format is yuvj420p or its `color_range` is JPEG, and the target's range comes from the NV12 pixel format. swscale's unscaled copy at identical sizes left the camera's samples alone whatever range was asked for. Landscape camera pushes and the camera tests' filtered colours depend on that. So I apply a range change only when the sizes differ, which deliberately matches the old behaviour rather than correcting it. When a change is due, I run it over whichever of the crop and the target has fewer pixels. If the crop is smaller, I convert it into `rangeScratch_` first and scale from there. Otherwise I convert the output planes in place after scaling, treating the interleaved NV12 chroma as one plane 2·chromaWidth wide. The per-pixel range work lives in a `YUVRangeConverter` that the converter holds and prepares per frame.

For edge cases, chroma dimensions use (n+1)/2 on both sides. That covers odd picture sizes when `cropFor` returns the whole picture, and odd target sizes. The "within a pixel" test moves into `cropFor` as its complement, so the decision whether to crop is unchanged. `cropFor` also never returns a crop side below 2, as before. Area comparisons use int64_t to avoid overflow.

Besides this file, the header needs the `Rect`, `cropFor`, the new method, the two scratch vectors, the range converter member and its include.

Tests should check that the libyuv output matches swscale within a small rounding tolerance. That means NV12 upright, I420 for rotated or mirrored requests, and zoomed crops with both limited and full-range sources and targets. Frames at the camera's own size must come out byte-identical to the input regardless of the requested range. Odd sizes and the smallest crop should not read or write outside the planes.